A save can store two different sounds. The parameter values written into the saved state and the active A/B slot that is refreshed on save are each read separately, so a parameter that moves between the two reads leaves them disagreeing. After a reload, the tree and the recalled slot should match. The comment describing which recall helpers need stateLock held is also wrong and should be corrected.

Right now getStateInformation holds stateLock, copies the apvts state, and calls writeRecallInto. That helper calls soundOnceRecalled and writes each recall value into the tree as a denormalised "value" property. Then the function calls soundOnceRecalled a second time to refresh abSlots[abActive]. The lock covers the recall bookkeeping, but soundOnceRecalled probably also reads live parameter values, and host or automation changes do not go through stateLock. So the tree and the slot can come from two different moments. I want one snapshot. I'll take soundOnceRecalled once, write the in-flight values from it, and assign that same array to the active slot. Keeping writeRecallInto and passing the snapshot in would also work, but it has one caller and would then only hide a loop, so I'm folding it into getStateInformation and dropping its declaration.

While I'm in the header, the comment claims all four helpers run with stateLock held except sendRecall. The accurate rule is different. startRecall and soundOnceRecalled need the lock held by the caller, while recallStands and sendRecall take it themselves, each check on its own and never across a host call. The loop still runs up to recallInFlight.size() and indexes both abSlotParameterIds and sound, exactly as it does now. A test should move a slot parameter while a save runs and check that every saved value equals the matching entry in the active slot.